When a site's DOS program writes its printer's escape sequences, and those sequences are named in the site's DefSym.ovx, the <PDF> jobs ignore them. The escape bytes come out as stray text, and condensed or bold printing is lost. <PDF> jobs should read those sequences the way the printer path already does, and the tags should keep working alongside them.

Right now PdfTextJobs::PdfTextJob builds a TFormA1 from only the font cache and the script memory, so it only recognises the built-in tags. The printer path and the text preview already load the site's SymbolTable and use its PrinterSymbols. The <PDF> path never sees that table. I am giving PdfTextJobs an optional pointer to the site's SymbolTable and passing its PrinterSymbols to TFormA1, which will match the site's strings beside the tags. I use a pointer and not a copy because Subsystems owns m_symbols and reloads it with the settings, so the jobs should read whatever is current. A null pointer means tags alone, which keeps existing callers and defaults working.

Subsystems has to pass &m_symbols. RenderPdfJobPreview needs the same optional table so the monitor's preview matches the real job, which means factoring out loading DefSym.ovx into the report. A test should write a DefSym.ovx with SI, ESC E/F and DC2. It should then check that 132 columns fit the page width, that no "E" is printed, and that a Bold font appears.